Several test sources and the public header do not match the project's formatter settings. Local helper structs are crammed onto one line, trailing comments on neighbouring lines are misaligned, and some initializer lists and declarations are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes review harder. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour, test coverage or the exported API.

The record-reader tests define several table-driven cases with local `Case` structs written on a single line, such as `struct Case { const char* what; Layout layout; std::string patch; size_t at; };`. Near the top, the comments after `kLength`, `kLengthLower`, `kShort` and `kBig` are not in one column. The initializer for `f.records` is split over two lines. One case table packs three entries onto a line and then puts the fourth on its own. The formatter treats all of these differently, so the file is not stable under it.

The cause is probably that this code was written by hand and never run through the formatter. It is not a logic problem. The same pattern shows up elsewhere: one-line `Case` structs in the string-comparison and buffered-file tests, a misaligned comment in the string-comparison test, and the `ReadNextRecord` declaration in the header, whose parameter wrapping differs from the formatter's. I want to fix them all together, so that running the formatter afterwards is a no-op across the tree and not just in one file.

I could keep the compact one-line structs, either by fencing them off from the formatter or by relaxing the short-block settings in the formatter configuration. I prefer to accept the formatter's output as it is. Exceptions in the code tend to multiply. Changing the config for a handful of test structs would also reformat other code I am not looking at. Giving each struct member its own line is slightly longer but reads fine. It also keeps the struct layout clear, which matters because positional aggregate initializers depend on member order.

There are a few things to watch. The column the formatter picks for trailing comments is its own decision. That includes lines whose comments contain Cyrillic text, and lines whose string literals are written as `\x` escapes, which are plain ASCII in the source. I take the alignment it produces rather than hand-adjusting it. The joined `f.records` line and the aligned comment on `kBig` become long lines, probably still within the configured column limit, since the formatter is the one choosing to join or align them. Nothing inside string literals, escape sequences or initializer values may change. In particular, the byte strings and the `-2.25e10` constant must stay exactly as they are.

On the header side, only the line breaks in the `ReadNextRecord` parameter list move. The parameter names, types, order and `Q82_API` linkage stay the same, so callers and the exported symbol are unaffected. I should still check whether the header is consumed by anything sensitive to its textual form, such as generated bindings. Whitespace changes there are probably harmless.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites compile and pass unchanged. That covers the parameterised `EveryLayout` instantiation and the signature, length-limit, maxrlen and continuation-state cases. It also means running the formatter again on the touched files produces no further edits. If a format check exists in the build, it is the natural guard against this drift coming back.